The ANOVA tests have a helper that repeats a list of records, but it only accepts the `Rec` record type. The test for an exact fit with several compare fields uses `Row` records, so it builds its "each record twice" data by hand, copying and appending the list inline. That duplicates what the helper already does. The doubling should be written the same way everywhere, for any record type, so the cases stay short and can't drift apart. The test's data and expected results must not change.

Right now `twice` takes a `const std::vector<Rec>&`. It copies the vector and appends the same records again, keeping their order. The test `AnExactFitOfSeveralCompareFieldsWritesNoFOutOfTheResidualsRoun…` works on `Row` values (A, B, C, Y, W), so it can't call `twice`. Instead it declares a local `typedTwice`, copies `typed` into it and inserts `typed` at the end, which is the same two-step logic written out again. The cause is only that the helper is tied to one type.

The simplest fix is to make `twice` a function template over the record type `R`, with the body left as it is. For `Rec` callers nothing changes: `R` is deduced as `Rec` and they get the same result. I considered a separate `Row` overload, but that would repeat the body, which is the thing I'm trying to remove. A template also covers any later record type. Then the test case can pass `twice(typed)` directly in its initializer, and the local `typedTwice` goes away.

There is one edge case. The test's comment notes that record order affects rounding, so `twice` must keep the order "all of `typed`, then all of `typed` again". It does, because it appends the whole range after the copy, exactly as the inline code did. The data passed to the case is therefore identical to before.

I also add a short comment on the helper saying what it returns. No new assertion is needed: the existing case, with its expected 0.02584 and the other values, should still pass unchanged. That confirms the template builds the same doubled list, and the existing `Rec` callers should still compile with the deduced type.